The benchmark's idle figure compares the program's hundred notes only against a hundred plain windows whose three timers do nothing. Any note has to ask for its target's rectangle on each follow tick and for the cursor on each hover tick, and under Wine those calls cost something. The one ratio therefore mixes overhead we could remove with overhead no note can avoid. I want a second reference that does those two unavoidable queries, reported next to the first and given its own, tighter goal. Then the idle ratio shows how much of the cost is actually ours.

Today the idle measurement runs one baseline before the program and one after it. It averages the two and prints the program's cost as a ratio against that mean. The baseline child is the same executable started with the "--plain" role. It opens a hundred tool windows over the target windows and arms the follow and hover timers. The hover timer is killed and set again on each tick, and the window procedure does nothing else. So the ratio charges the notes for everything they do beyond bare timers, including work that any note has to do.

The work that cannot be avoided is small and well defined. On each follow tick a note needs its target's rectangle, and that target belongs to another process. On each hover tick it needs the cursor position. I'll model exactly those two calls, GetWindowRect and GetCursorPos, in a second kind of baseline. I won't try to copy more of the note's logic, because then the baseline starts measuring the program's own choices. I describe the two kinds with a small CBaseline enum. A global set from the child's role decides what PlainProc does, which keeps the window procedure a free function with no per-window state beyond one map.

The querying child has to know which target each of its windows stands for. I'll find the targets the way the notes find them, by class and title, using FindWindowW with kTargetClass and TargetTitle(i % kTargetWindows). The result goes into a map from plain window to target. If a target is missing, the child returns an exit code of 5 instead of quietly timing GetWindowRect on a null handle, because that would make the baseline cheaper than it should be. The lookup happens only in the querying role, so the empty baseline stays as it is.

The role strings are now compared in main and also built in CWindowsProcess::Start. I'll make them named constants and have Start take the role string instead of a bool. Main's argument check then accepts three roles. It sets the global from the role and passes !targets as the plain flag to RunWindows. Baseline() takes the kind and picks the role from it.

I also need to decide the order. The existing before-and-after pair guards against drift in the machine's load. With two baselines I'll mirror them around the program: empty, querying, program, querying, empty. Each kind then brackets the program symmetrically, and a linear drift affects both means alike. The table column widens so the longer row names fit. I print both ratios, but only when both means are positive. The wine server is counted only if every one of the five measurements has a server figure, so that no ratio mixes totals with process-only numbers. I keep the cost choice in one lambda so that rule applies the same way everywhere. One printed line says what baseline 2 does. The goals line now states 1.30 times baseline 1 and 1.15 times baseline 2.

A test of this should check the following. The querying child refuses to start when the targets are absent. The five measurements run in the mirrored order. Baseline 2 costs at least as much as baseline 1 on a quiet machine, and if it doesn't, the queries probably aren't running. It also belongs next to the note-side change that stops the fade timer from running between fades. That changes what the program's ratio should come out to, and the tighter goal only makes sense against the second baseline.